When a conversion includes RTCM files whose week is "week of the local time", today's week is written to the file beside each recording. If that write fails, nothing reports it. The conversion then goes ahead and dates the data by whatever older week is stored there. Instead, the user should be told which files are affected, and nothing should be converted.

Right now TakeTodaysWeeks walks the given names. It skips any that have no record, that are not a local-time week, or that already hold today's week. For the rest it sets the week to today and calls reader.WriteHeadInfoRTCM, but it throws away the return value. The conversion reads its week from that sidecar file, so a failed write goes unnoticed and the recording is dated by the stale week. I'll treat a return other than 1 as failure, collect those names, and return them. I'll do this rather than stopping at the first failure, so the message can list every affected file.

The record in gybl still takes today's week even when the write fails. The caller in CKvltoRinexDlg::OnConvert then has to check the list. If it is not empty, it shows a warning naming the files and returns before OnOK. The header comment also needs updating to describe the return value. A test should make the write fail and check that the names come back and that no conversion starts.